The script host trusts whatever block size (stp) an image header declares. The file check only makes sure stp is positive, covers the declared size, and that the file is long enough. A tiny file that asks for a huge stp therefore makes the host try to allocate that much memory. The host should refuse an image whose stp is over a fixed ceiling, well above what show scripts need, before it allocates anything. It should report the refusal as an out-of-memory error, naming the requested size and the maximum.

Today loadAndExecute copies up to AMX_HEADER_SIZE bytes of the file into a zero-filled local header buffer and decodes it with amx_ReadHeader. It then callocs stp plus AMX_IMAGE_SLACK only if five inline conditions hold: the file covers the header, stp is positive, size is at least the header size, size is at most stp, and size is at most the file size. Nothing bounds stp itself, so a small file can demand a block of close to 2 GiB. Any failure logs the header line and the "impossible stp" lines.

I don't want to add a sixth condition here. The fuzz target carries its own copy of the same checks, with its own ad hoc 1<<18 cap, so the logic belongs in one shared function, amx_CheckImageFile. It returns AMX_ERR_FORMAT for the existing structural failures and AMX_ERR_MEMORY when stp exceeds a limit passed by the caller. The host passes AMX_MAX_STP, and the tools can pass a larger one. The header is still filled on failure, so I can log stp.

On AMX_ERR_MEMORY, after the shared header line, I log "ret<16> = <…>" from amx_ErrorText and a French line giving stp and the maximum, then return false. I skip the impossible-stp lines. Format failures keep their old lines, though a file shorter than its header now logs stp as 0. The comparison is strict, so an stp exactly at the cap is accepted. A test should run an image at 67108864 and refuse one at 67108868 with error 16 and both log lines.